Scripts cannot declare or create forms today. The scripter has no notion of a script form class, so a unit's form directive cannot be honoured, `TMyForm.Create(AOwner)` is unavailable, and a form's named components cannot be reached from script code. Scripts should be able to declare forms of a host-chosen form class, create live instances of them, and read the components a form owns by name.

Right now the scripter's Init carries a FIXME that defers taking the script form class, and the scripter itself stores nothing about forms. It keeps the machine class, the script class and the library options, but there is no hook through which the host says "this is the class script forms are". DefineBuiltInClasses registers only the component Create with an AOwner argument, so form classes never become visible to scripts. I'll give the scripter a FScriptFormClass, seeded in Init from a global DefaultScriptFormClass, with a getter and a setter so hosts can override it per scripter. Nil keeps today's behaviour, where scripts cannot declare forms, so built-in class definition has to stop before any form classes when it is unset.

The unit side, meaning the form directive and RegisterForm, needs a way to turn a loaded form into a script class. I'll add DefineFormClass(AForm, AFormClassName). It defines the class under the script's chosen name, with one read-only property per named component the form owns. Each property resolves on the instance it is read on, not on AForm, so every created form answers with its own components. Unnamed components get no property. Tests should cover three things: that with no form class set, declaring a form fails, and that Create raises the no-factory error when the factory is missing. They should also check that component properties read through two separate form instances return different objects.